Each indicator should declare how many past steps of input its output depends on: by default, a window as long as its warm-up; otherwise its own declared value, including unbounded for recursive ones. The spike-recovery test relies on this declaration, so it must be right and pinned by a test.

The spike-recovery test relies on each evaluator reporting, through memory().steps, how far back a bad input can influence the output. For finite-window indicators that should equal the warm-up length. Sma at 20 gives 20, Wma at 10 gives 10, Trima at 10 gives 10, and Cmo at 14 gives 15, because it needs one extra sample for the first difference. Recursive ones such as Ema, Smma, Obv, MacdIndicator and Psar carry state indefinitely, so they must report unbounded, encoded as 0. I make warm-up the default and let a type override it. That avoids hand-coding every family, while the recursive types still need explicit overrides, which I need to check are in place.

The test builds each case through testing::build with concrete parameters. It asserts the build succeeds and compares steps per name. This pins both the default path, including Cmo's off-by-one, and the override path for recursive and stateful types.